Several sphere dialogs open with a proposal that their own command then refuses. On a box, the tetrahedron dialogs offer the first four points even when those four lie in one face. The Dandelin dialog offers the first three points whether or not their plane cuts the cone usefully, so the user has to type a different plane before OK works. The tangents-from-a-point dialog may offer a point that lies inside the sphere. Each dialog should open on something it accepts, so that pressing Enter makes a step without an error message. Where the figure has nothing suitable, the fields should open empty.

Today the Dandelin dialog on the cone figure opens with "ABC" in field 211. The existing test has to overwrite that field with "CDE" before pressing OK, which shows that the proposal is not one the command takes. The tetrahedron dialogs behind commands 621 and 624 are probably the circumsphere and insphere dialogs. They probably take the first four points blindly. On a box whose A to D form the bottom face, that gives a flat tetrahedron and a message instead of a sphere. The modeless dialog for tangents from a point (803) has the same weakness: its default point can sit inside the sphere.

The cause is the same in each case. The proposal is picked by position, not by whether the command would succeed on it. So I will have each dialog search for the first candidate it would accept. For the tetrahedra, I walk the points in order. A point is skipped when it lies on the line or plane of the points already chosen. On the box that yields "ABCE", because D is in the plane of ABC. For Dandelin, I look for the first three points whose plane cuts the cone where a sphere touches both. On the existing figure that becomes "ACD", with B still the apex field, the number field still 1, and A still in 214. For tangents, I take the newest point that lies outside the sphere.

I prefer this to asking the user to pick something, or to leaving the fields blank. Blank fields make Enter useless even when a good answer exists. The alternative of validating only at OK is what already happens and produces the message we want to avoid. The search reuses the same geometric checks as the commands, so the offer and the acceptance cannot drift apart. That means pulling the cone-sphere computation into the dialog code.

There are some edge cases. "On the plane" needs a tolerance, and an absolute one would break for figures at very different scales. I make it relative: a point counts as on the line or plane if it lies closer than a tiny share of the first two points' distance. The Dandelin search tries triples, so it is cubic in the point count. I cap it to the first couple of dozen points so opening the dialog stays cheap on large figures. When there is no cone at all, all four Dandelin fields must open empty, and the dialog must not proceed. For tangents, the sphere's own construction points and the box corners sit within the sphere, so the offer must skip them rather than just take the newest point.

The tests need adjusting. The existing Dandelin test should drop the override and expect "ACD", with no message on OK. A new test builds the box and runs commands 621 and 624. Each should see "ABCE", no message, and exactly one new step. Then it checks that 674 with no cone shows four empty fields. Then it makes a sphere of radius 2 through command 633 and adds a far point at (30,30,30). After that it adds a newer point just inside, half a unit from the centre. The tangent dialog should offer the far point, not the newest. Enter should add one step of kind 310 without a message.

The plane-side tests are changing alongside this, in the same spirit. They cover the circle attribute dialog preselecting the newest circle, and a table of list and value dialogs that should also offer what they accept. I will keep the sphere tests consistent with that approach: record what the dialog opens with, press Enter, and count steps and messages.